Alt+letter mnemonics break when the game is translated. A Hebrew label such as "&שחק" marks a Hebrew letter. Its key sits where a Latin letter is on an English layout, so Alt with that Latin letter does nothing. Mnemonics should work whatever script the translation uses and whatever layout is active.

Today the key filter lets any key the layout already reports as a Latin letter or digit pass straight through. Only keys that yield something else get mapped to the Latin letter at their physical place. The mnemonic lookup, activateMnemonic(window, letter), then builds Alt plus that Latin key and compares it with QKeySequence::mnemonic of each button's text. A translated mnemonic written in Hebrew script never equals Alt+A, so it cannot match on a Latin layout. It cannot match on a Hebrew layout either, because the lookup only knows the Latin letter.

I'll split the search for a target out into mnemonicTarget(window, wanted) so I can ask whether any widget answers to a plain Alt+latin first. I'll also give activateMnemonic the native scan code, plus a helper, lettersAtPlace, that lists the letters the game's other languages' layouts type at that key's place. A mnemonic then matches on any of those letters. On a Latin key with Alt, I only step in when no widget has a Latin mnemonic for it. This way English mnemonics and real Alt shortcuts keep their usual path. A test should press Alt+A with a Hebrew "&שחק" button visible and expect a click. It should also check that an existing "&P" button still wins on Alt+P.